On the printed sheet chart for the plate issues, a flaw code that carries a series part is read wrongly. For example, 4.203 of the 1858 4 skilling (printing 7) shows the series digit as if it were the plate, giving IV·.203. The flaw list reads the same code as VIII·3, because series 4 of that value was printed from plates VII and VIII. The chart cells should name plate and position the way the flaw list does. Such cells should also keep their text inside the cell.

Today a chart cell's C-number line comes from cellFlawText. That shows plate-position codes in plate notation for the plate issues on two-half sheets, and the existing cell test only checks a bare code like "212". A code such as "4.203" probably goes through the plain plate notation and is misread: the leading digit becomes the plate and the rest is left over. That gives something like IV·.203. What is needed is the series rule: series s covers plates 2s-1 and 2s, and the code counts within the series. I will route series codes through the same conversion the flaw list uses, rather than writing a separate parser for the chart. Codes that do not map are left as they are. That covers a series beyond plate VIII, a missing plate digit, a missing series number, and non-plate values such as the 8 skilling.

The longer results, VIII·100 above all, are wider than a cell. So the screen view also needs a smaller font when a text would touch a grid line, and that decision should be made for all columns alike.

For this file I am adding a PrintSheetChart test in the printing fixture. It selects L 4s 7 with two panes, sets four cells to "4.203", "4.300", "1.212" and "212", and reads the BMP on row 191. Each glyph is a 5-pixel box set 7 apart, and a "1" is 3 wider. So the expected width follows from the cp865 length, and the text is right-aligned at 458·column−16. The test checks ink at the right edge and none one pixel past it, ink at the computed left edge, and nothing from 458·column−300 up to just before that edge. That last check rules out the longer wrong texts. I need std::ranges::count, so I include <algorithm>.